A handful of test files have drifted from the project's formatting style. Some statements run past the column limit, some are wrapped differently from what the formatter would produce, and in one file the includes are out of alphabetical order. This shows up as noise every time someone runs the formatter over the tests, and it makes real changes harder to spot in review. The queue controller tests are among the affected files. I want them brought in line with the formatter's output, with no change to what any test checks.

In the queue controller tests, three statements do not match the formatter's output. In PausedFilesJobsByQueueKeyStoppedLeavesThemPending, the expectation on the queue_normal directory breaks the string list across two lines. The formatter would instead keep the list on one line and break after the opening parenthesis of EXPECT_EQ. In QuitStopsRunningJobsAndMovesNoFile, the call to writeScript that builds trapped.sh is wrapped with the arguments on a continuation line. The formatter keeps them attached to the call and breaks after the assignment. The ASSERT_TRUE around waitFor, which checks that both x and y were written to the stopped file in either order, runs past the column limit and needs breaking.

I could fix only the one line that is plainly too long. But then the next formatter run would still rewrap the others, and the noise would persist. So I will reformat the whole file to exactly what the configured style produces, not just what looks tidy to me. The same applies to the sibling files. These are the recovery crash test, the thread runner test, the conf store test, the hold script helper, the bad spec test and the exception test. The conf store test also needs its includes sorted.

Most of the care goes into leaving behaviour untouched. The script text for trapped.sh is built from several concatenated string pieces. When I rewrap it, every piece must stay byte-for-byte the same: the quoting, the embedded newlines, the trap on TERM, and the hold file path. The same holds for the expected spec name vectors, whose order matters because specNames is compared against them directly. The waitFor lambda keeps both accepted orderings of the stopped file's contents.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before, and that a formatter run afterwards leaves these files unchanged.